The documentation screenshots taken by the screenshot test are wrong wherever the 3D render window is in the picture. main-window.png, onion-skin.png, curves.png and ik.png come out with the viewport area missing or blank, because a widget grab does not capture the render window's native surface. The panel shots seem fine, but all of them should be taken the same way. Every saved image should match what the user actually sees on screen, including the drawn views, so the pictures can be trusted as documentation of the onion skin, the curve panel and IK.

Right now each image is made by calling grab() on a widget: the frame for the whole window, and Form() with a sub-rectangle for the panels, the render window, and the render window joined with the curve panel. grab() renders the widget tree into a pixmap. The render window draws into its own native surface, and that surface never goes through widget painting, so the viewport is left out. The QTest::qWait(500) after RequestRedraw does not help, because the frame does reach the screen. The grab just cannot read it.

The fix is to read back from the screen. The test helper struct RunningApp gets a method, Shown(widget, area). It maps the area's top-left corner to global coordinates with mapToGlobal and calls the widget's screen()->grabWindow(0, …) for that rectangle. It also waits 100 ms first so the frames that were asked for have been presented. In this file every Save(...grab...) becomes Save(app.Shown(...)) with the same rectangle and the same widget it was relative to. For the main window that means *app.frame with app.frame->rect(). The other rectangles are geometry() values, so they stay in Form()'s coordinates, and mapping through Form() is correct. I could instead read the render window's framebuffer and paste it over the widget grab. That is what Grab() already does for the view alone, but compositing it into the composite shots, for example with the curve panel, is fiddly and still not what the screen shows. A screen grab gives exactly what the user sees.

Edge cases: a screen grab picks up anything lying over the window, so the window must be on top and fully on-screen. The earlier size check with QTRY_VERIFY_WITH_TIMEOUT probably covers the size, but the placement still needs a look. On high-DPI screens grabWindow may return a pixmap at device pixel ratio. Also, grabWindow with window id 0 may not work on some platforms, such as Wayland, and that needs checking on the test machines.

Another test does a pixel check on the onion-skin ghost. It compares the offscreen image with a widget grab of the render window, and that check should move to Shown so it compares real screen pixels. Separately, WaitForStartFrames now processes events once the two stages are counted. Two frames can arrive before either stage callback runs, so this makes the panels settle before anything is captured. The test should then pin down that the viewport pixel in the shown capture matches the rendered ghost colour.